Two test files each carry their own copy of the same helper, which watches the fake serial board for a time window and records when each feed byte arrives. The board used by the tests should provide this itself, so the copies don't drift apart and future tests can check feed timing without copying it again.

Right now the window-feed test has FeedTimes and the hostile-scraper test has ScraperFeedTimes. The two functions are identical. Each one starts a QElapsedTimer, repeatedly calls board.receive(1, 50) until the window passes, and pushes the elapsed time once for every byte received. They only use PtyBoard's public receive, so they fit naturally as a member of PtyBoard. I'm adding arrivalTimes(int windowMs), which returns a std::vector<qint64>, to the board header. That means the header now needs to include <vector>. The body moves over unchanged.

The two tests then call run.board.arrivalTimes(...) in place of their local helpers. Neither test file uses QElapsedTimer any more, so their QElapsedTimer includes come out. The board's own source probably already includes it, because receive uses a timer, but I should still check that. Behaviour has to stay exactly as it was. Every byte in a chunk gets its own clock reading, taken as it is pushed, and the loop can run up to about 50 ms past the window. That keeps the existing assertions on count and first arrival valid.